When a stored record names an md array by UUID, the check of whether the array now at that path is the same array depends on one call that reads the UUID from a single member. If that member is dead or returns a damaged answer, the array cannot be confirmed even though the other members are fine. If members disagree, nothing notices. The check should rest on every member the kernel lists for the array now. Callers should also learn which members those are, so they do not act on a record's possibly stale member list.

Today ArrayIsRecorded calls TENVRAIDUUIDGet on the record's path and fills a string with whatever UUID comes back. The declaration's comment says that UUID comes from the first member's superblock. So one unreadable member makes the array "cannot be told", and a member carrying another array's superblock is taken at its word. I want a separate ReadArrayMembers step. It asks TENVRAIDInfoGet for the kernel's current member list and reads each member's superblock. It keeps a UUID only when at least one member gives one and none contradicts it. A member whose read fails, or that has no UUID, counts neither way. When two members disagree, the step logs it and leaves the UUID empty, which makes a UUID-bearing record fail. ArrayIsRecorded then compares the record against that confirmed UUID. A record without a UUID still passes whatever is at the path.

The out-parameter becomes a struct holding the live member list as well as the UUID. That lets callers such as the remove path wipe the kernel's members rather than the record's own list. Those callers need updating to the new type and probably should use the live list. The failure message now says no member confirms a UUID. Tests should show that one unreadable member still allows a match, that all members unreadable stops and wipes nothing, and that superblock answers for another device, two devices, or two UUID lines are rejected.